Test files each include gtest directly, and the ones that compare QStrings also pull in a QString printer, along with a temp-folder helper, from the installed_apps area, which is production code. Test-only helpers should live with the test support code, and gtest plus Qt printing should come from one place so failure messages stay readable.

Right now this fixture header includes gtest/gtest.h itself, plus installed_apps/qstring_print.h and installed_apps/temp_folder.h. Many other test files include gtest/gtest.h directly too. Some add the QString printer, others don't. So whether a failed QString expectation prints readable text depends on whether a test remembered that extra include. Keeping test helpers under installed_apps also mixes them with the app's own sources.

I'll move the temp-folder helper to support/temp_folder.h. I'll also add support/gtest_qt.h, which bundles gtest with the Qt printing so each test includes one header. This fixture then includes those two and main_window_fixture in sorted order, and every other test, including the main() file and fixtures.h, switches from gtest/gtest.h to the new header. The old installed_apps headers probably need deleting, and the build files need a look. Building the suite is the real check, and a failing QString comparison should still print the string.